busdev's --device option accepts malformed models without complaint. A subnet or device above 255 or a non-numeric argument is silently coerced into some other address or count. The help text also has to hand-maintain the list of kinds, which is terse and drifts from the registered models. Bad models should be rejected, and --help should list every model with its arguments and what it simulates.

Today MakeDevice only checks that a model has at least three colon-separated parts and a known kind. Each factory then runs toInt on its fields and casts them to uint8_t, so "dimmer:300:x" quietly becomes some other address. The kind table stores only factories. That means main keeps its own hard-coded description of the kinds and their arguments, and nothing keeps it in step with what RegisterKind and RegisterModelKinds actually install.

I'll validate centrally in MakeDevice: subnet and device must be whole numbers in 0–255, and the remaining arguments whole numbers within 0–65535. Doing it once means the individual factories need not change. The table entry grows a usage form and a description. RegisterKind takes both as defaulted parameters, and an empty form falls back to "kind:SUBNET:DEVICE", so existing callers still compile. A new ModelUsages function builds sorted, aligned lines from the map for --help. It goes through the accessor that forces RegisterModelKinds, so the models.h kinds are included. Tests should pin down that out-of-range or non-numeric fields return nullptr, that valid models still build, and that ModelUsages lists every kind.